Several test suites each carry their own copy of the same fault set-up. The sign-in test and the login-window test both turn a pair of booleans into a read-only file or a held write transaction, each printing its own skip message. Three files each spoil a database's first page with a private helper. The copies drift: their comments and skip wording already differ. The fault set-up and the first-page spoiling should each be written once and used by every test, so a new fault case is one line and every test treats it the same way.

Today the fault table in the sign-in test, CurrentUserFaults, describes a fault with a spoil function plus two flags, readOnly and locked. The test body turns these into objects. It emplaces a ReadOnlyFile and skips the case with its own message when applied() is false. Or it emplaces a HeldWriteTransaction with exclusive set to false and asserts held(). At the end it resets both by hand. The login-window test repeats this with slightly different skip wording, passing true for exclusive. The "damaged" case inlines the same byte overwrite (84 bytes of 0xff from offset 16) that the login-window file and the header-guard test also carry privately.

I'll replace the two flags with one optional hold kind. It covers read-only, a plain write transaction, and an exclusive one. A single shared holder object takes the path and that optional and keeps the hold alive for its lifetime. It reports through made() whether there is anything to test. For read-only it is false when root can still write the file, and it prints the skip line there. A transaction that can't be held becomes a test failure rather than a skip. One enum is better than keeping two bools: the bools allowed a meaningless both-true case. They also hid the exclusive choice in a bare literal at each call site. For this test the lock case becomes FileHold::WriteTransaction, so it keeps the non-exclusive transaction it used before.

There is a behaviour shift to note. The old lock path used ASSERT_TRUE, which aborted the test. Now a missing transaction adds a failure and the case still runs on, since made() stays true for transactions. That seems acceptable, because the later expectations will simply fail too. The skip line loses the case name. That is fine in this loop because the case name is already being traced; I should check that SCOPED_TRACE still wraps this loop. The explicit held.release() before Connection::closeAll() must stay, so the file's bytes are compared only after the lock or read-only bit is gone. Because the aggregate now has three members and the last is an optional, every entry without a hold gets an explicit std::nullopt for clarity.

Alongside this, the first-page spoiling moves into the shared test helpers as SpoilFirstPage. The login-window and header-guard tests then drop their local copies and call it. The helpers source needs the gtest and iostream includes, and the header needs optional. The existing cases should pin down that behaviour is unchanged. Read-only still skips on file systems that can't enforce it. The locked case still keeps nobody out, shows exactly one notice, and leaves the file's bytes untouched after release.